When an order's staged exchange file is missing during placement, the order is sometimes thrown out and written again. The rename may already have happened even though it reported a failure, and the machine may have taken the file. Writing it again can produce a second bag. A missing staged file should count as already placed, with no rewrite.

Today Place treats an absent staged file two ways. Orders read back from the record at start are marked fromBefore, and for them absence means they were renamed before a crash, so the order is marked placed. An order staged by this run is assumed to have been removed by hand: it is forgotten, and Place throws so that it gets written again. That assumption fails when a rename reports a failure after it has actually happened. The file is then gone because it was renamed, and the machine may already have it. Rewriting it risks a duplicate bag.

I could try to tell those two cases apart, but there is probably no reliable signal. A lost bag is the smaller harm than a double one, and the log can show it. So every absent staged file is marked placed and returns true. That makes fromBefore useless: I drop the field, drop the loop in Recover that sets it, and reword the Place comment. Tests should cover a file staged by this run and then deleted. Place should return true and keep the order, and a second Place call should return true straight away.